Backing up or restoring the data folder freezes the program's window. The progress dialog is shown, but the packing or unpacking of the archive, and for a restore also the integrity check of the unpacked databases, run on the application's own thread, so the bar does not move and the window does not repaint until the command ends. I want the long part of both commands to run without blocking the window, with progress showing as it goes. Everything that touches the open data connection must stay on the calling thread, and the headless callers must keep working as they do today.

Today BackupDataFolder builds the file list, checks for names that differ only by case, sets up the DatabaseSnapshot (or on the server exports a snapshot into a temporary folder), and then calls file.Backup directly. RestoreDataFolder takes the owner lock, unpacks into a stage with file.Restore, checks the staged databases with StagedProblem, and only then closes KQDataBase and swaps the files. All of this runs on whichever thread calls it, and in the GUI that is the thread that should be painting the progress bar. The component's OnProgress even calls straight into the dialog's BackupFile1Progress.

I don't want the data-folder code to know about threads or Qt windows, and I don't want to move the whole command onto another thread. Closing and reopening KQDataBase, the server export and import, and the lock handling all use the calling thread's connection. So I will give both commands an optional runner parameter, a function that receives the long piece of work and returns once it has ended, passing on any exception. When no runner is given, the work runs in place. That keeps the benchmarks and tests calling the command exactly as before. The dialog supplies a runner that starts a QThread, spins a QEventLoop until the thread finishes, rethrows any captured exception, and flushes the posted progress events first. OnProgress then only emits a signal, and the bar is updated on the window's thread.

What goes into the runner: for a backup, only file.Backup, in both the local and the server branch. The server export stays on the caller. For a restore, file.Restore plus StagedProblem, because the integrity check is also slow and reads only the stage, not the live connection. StagedProblem only runs when the unpack succeeded and no two entries mapped to one name. The results come back in captured locals. The error prompts are raised after the join, on the calling thread. OnRestoreFile fills twice from the worker, and it is read only after the runner returns. In the local backup, OpenContent calls snapshot.open from the worker. Whether DatabaseSnapshot tolerates being read from another thread than the one that built it still needs a look.

While changing the signature I will replace the std::optional<bool> return with a three-valued enum of Written, Failed and NoFiles. The empty-optional-versus-false distinction was easy to misread at the call sites. BackupData then shows a result unless there were no files.

Exceptions now cross a thread and come back through the runner during the restore, so I also have to look at LockReturn. Its destructor calls m_lock.set. If a failed restore has left the lock file gone, that call throws KqError. If that happens while another exception is already unwinding, the program terminates. I will catch KqError in the destructor and leave the lock released in that case.

Tests should check these points. Without a runner the behaviour is unchanged: Written on success, NoFiles for an empty folder, Failed on a case clash, and in that case the runner is never invoked. A runner that executes the work on a separate thread gives the same results for backup and restore. An exception thrown inside the work reaches the caller of RestoreDataFolder without terminating, even when the lock cannot be returned. The duplicate-name and staged-integrity refusals still return false after prompting.